Every query run through the row-iterating helper prepares its SQL from scratch, even when the same text runs over and over. Preparing in the driver often costs more than the query itself. Repeated queries should reuse one prepared statement per connection. Nested re-entry of the same query while its rows are being read must still work.

Today ForEachRow calls prepareStatement for each call and deletes the statement when done. Queries that run again and again pay the driver's prepare cost each time. I want the Connection to keep one PreparedStatement per SQL text in a QHash, and to hand it out only when it has no open result set. If the row function runs the same query again while the outer rows are still being read, sharing the statement would break the outer cursor. In that case I return null and the caller prepares a statement of its own. I don't want a pool of several statements per text, because this case is rare.

Callers need to close the result set when done, so closeResultSet moves to public. ForEachRow closes it through a scope guard and calls clearParameters before binding. The Connection destructor deletes the kept statements before detaching the others, so they don't leak. A test should check:
- the same pointer comes back once the result set is closed;
- null comes back while the rows are still being read;
- the nested read doesn't disturb the outer one;
- a write made in between is seen;
- tearing down the connection frees the kept statements cleanly.